Photon-map estimates go wrong where photons crowd, such as along a caustic line where the density has no upper bound. There the gather radius shrinks to almost nothing, and the estimate becomes noisy and spiky. Even in crowded spots, each estimate should rest on a reasonably sized neighbourhood, so that caustics come out smooth instead of speckled.

At present `gather_photons` asks `map.nearest` for the option's count of photons within the search radius. If it finds that many, the estimate's radius is the distance to the farthest of them, floored only at 1e-12; otherwise it is the search radius. On a caustic line the k nearest photons can sit almost on top of `p`. The radius then collapses, and dividing power by that tiny area gives huge, unstable values. Raising the count globally would blur ordinary regions as well. So I keep the normal path and add a floor of a tenth of the search radius, which is r2max times 0.01 in squared terms.

When the first radius falls below that floor, I gather again within the floor radius, up to `kMaxEstimate` photons, so that every crowded photon counts. If even that fills up, the radius is again the farthest photon's, with the 1e-12 guard kept. Otherwise it is the floor. A test should pin down that a dense cluster yields r2 at least r2min, unless `kMaxEstimate` is reached, and that sparse regions behave as before.